The skill code still reads and writes the hero's record and weapon level through global state. TakeMP writes the hero's MP into the global CharInfo, the leap loader reads the hit rate from CharInfo, and the blow numbers come from global rates and WeaponSkillLv. The rest of combat is moving onto the per-game session reached through map.Session. Until the skills follow, MP spent on a skill, and the numbers its blows use, can come from a different record than the one the session holds. Every skill path should read the hero's figures from the session and write them back to it.

Today TakeMP takes only the hero figure and a cost. It lowers the figure's CombatStats MP, never below zero, and copies the result into the global CharInfo.MP. LoadLeap clears the attack state and copies the skill numbers. It then calls LoadBlowNumbers with just the stats and power, and sets HitValue from CharInfo.HitRate. The tornado, whirl and power paths call LoadStrikeNumbers(map.Hero(), type, level), which also reaches into CharInfo. So every skill reads and writes the hero through module-level state, even though each caller already holds a TMAP.

The need comes from the surrounding code. LoadBlowNumbers, LoadStrikeNumbers and SkillRowOf now take a GameSession. HeroRatesNow takes a CharInfoRec. The strike and hit code writes HP and MP to map.Session.Hero rather than CharInfo. Once those signatures change, this file's calls no longer match, and its leftover CharInfo writes would update a record the rest of combat no longer reads. An MP spend from Blink or UseSkill would then not reach the session's hero.

I could leave TakeMP reading a global and have the session point at it, but that keeps the hidden coupling the other files are removing. The code itself suggests the plain route: every caller of TakeMP and LoadLeap already has map in hand. StartTornado, StartStatus, UseSkill and Blink all do, and so does LoadSkill. So I pass GameSession& explicitly, the same way LoadStrikeNumbers and LoadBlowNumbers now take it first. TakeMP becomes TakeMP(game, hero, cost) and writes game.Hero.MP. LoadLeap gains the session, passes it to LoadBlowNumbers, and reads game.Hero.HitRate. The call sites hand over map.Session. That includes Blink, where the hero is a pointer and is passed as *hero.

The rules stay as they are. A negative cost is still treated as zero and MP still floors at zero. The order in StartTornado stays the same. LoadStrikeNumbers runs before the sound, the movement and TakeMP, so an early return still spends nothing. LoadSkill's branches keep their logic. Blink still returns true without loading a leap, and tornado still defers its load to when it starts. One thing to watch is that the figure's stats and the session record stay in step. Both are written together in TakeMP, so no caller should write one without the other. Anything else in this file, or in files not yet converted, that still touches CharInfo or WeaponSkillLv probably needs a look. That includes LoadEvade, the status effects and the channel skills.

Beyond this file, the headers declaring TakeMP and LoadLeap need updating if either is exposed. They appear to be file-local helpers, which I should confirm. Any other caller of LoadStrikeNumbers or LoadBlowNumbers must pass the session too, or the build will say so.

A test should set up a session with a known hero MP and hit rate, then use a leap skill and check that s.HitValue equals the session's HitRate. It should also check that the session's Hero.MP drops by the cost and matches the figure's MP. A second case should use a cost larger than the remaining MP and confirm both the figure and the session floor at zero. A third should Blink and confirm the session's MP falls by the row's cost. Ideally the test changes the global-free session between runs, so that two sessions stay independent.